Statement replay speeds up repeated simple assignments, but only when the target is a plain variable or an array element. An assignment into a matrix element, written as the name followed by a row and a column index in brackets, is not kept. Replay stops there and the slower word-by-word reading takes over, even though matrix elements are already accepted as operands. Matrix-element targets should be replayed too, storing the same value the word-by-word reading would. Any case where that reading would report or behave differently must still be left to it.

CompileStatement recognises "name [ "[" index "]" ] = value". It accepts at most one bracketed index, kept in statement.index. So "m[2][3] = x" has a second open bracket where the grammar expects "=", the statement is not kept, and replay breaks at it. Reading matrix elements as operands already works in Operand, so the gap is only on the target side. The fix is to let the grammar take a second bracket and route that case to a matrix store.

For parsing, I add a column expression to Statement next to index, defaulting to -1. The bracket handling becomes a loop over the two slots, index then column. It is the same code as now, just run at most twice, so a single index still fills index and leaves column at -1. I reuse the slot rather than adding a separate row field, so index means "the row" when column is set. The header comment on the field and the file's overview need to say so. A third bracket is not consumed, so such a statement should still fail to compile.

In Replay, the depth check has to take the maximum over the value and both index expressions. ElementRecord assumes a record to Store into, but a matrix element is a double inside a CMatrix, not a record. I considered extending ElementRecord and Store, but that would mix two storage models. Instead I add MatrixTarget, which returns a pointer to the element or null. The variable must be a single record (count 1) of type kTypeMatrix with a non-null, allocated matrix. Both indices must be Integers within 1..rows and 1..cols. Every other case returns null and replay breaks, leaving the report to the word-by-word reading. Matrices inside arrays stay excluded, as ElementRecord already refuses kTypeMatrix elements. Since ElementRecord and MatrixTarget both need "evaluate this index and insist on an Integer", I pull that into IndexValue and use it in both.

On the value side, a String result cannot go into a matrix, so I break before touching anything and leave that case to the word-by-word reading too. Integers are widened to double and floats stored as-is. The text-name resolution that runs for the index expression has to run for the column as well. The replayed-assignment counter should count matrix stores like any other.

While checking allocation in MatrixTarget, I noticed Operand reads m.Row(...) after checking bounds but never asks whether the matrix is allocated. I don't want to depend on what GetRows and GetCols return for an unallocated matrix, so I add the same IsAllocated guard there. The read and write paths then refuse the same cases.

Tests should cover the following. A loop assigning "m[i][j] = expr" is replayed, and the stored doubles match the word-by-word result for both Integer and Float values. Out-of-range row or column, zero indices, a Float index, a String value, an unallocated matrix, and a matrix element of an array all fall back and produce the usual report or behaviour. A plain "a[k] = v" still goes through ElementRecord unchanged. Reading from an unallocated matrix as an operand also falls back rather than reading memory.